The generated record text reads wrong for records where a smaller number is the achievement. For the narrowest winning margin, the closest draw, the lowest all-out total and the lowest match aggregate, the second- and third-place variants say "second best" or "third best in <class> cricket". That sounds odd and even misleading beside a collapse to a tiny total. Each record kind should name its own direction, so these read "second narrowest", "third closest", "second lowest" and so on. Records that are rightly "best" should stay as they are, in both the body and the headline rows.

Right now writeRecordRows walks kRecordKinds and writes four variants per kind. Each variant gets a body row, made from k.feat plus kRecordPlaceBody[variant], and a headline row, made from k.story plus kRecordPlaceHeadline[variant] and the link placeholders. The place suffixes are fixed strings, and variants 2 and 3 hardcode the word "best". Every kind therefore says "second best" or "third best", whatever the record measures. For 3018 (narrow win margin), 3019 (draw with runs still needed), 3023 (bowled out for a low total) and 3024 (low match aggregate), the better record is the smaller one, so "best" is the wrong word.

The word depends on the kind, not the variant, so it belongs with the kind. I'll add a field to RecordKind holding the direction word, with a default member initializer of "best". With the default, the many existing aggregate-initialized entries need no edit, and only the four odd kinds give a third value: "narrowest", "closest", "lowest" and "lowest". The place suffix tables then become format strings with a %s where "best" stood. I'll also note in the comment above them what the placeholder means.

I could have added a separate suffix table per kind, or made the suffixes template tokens like <recdir> for some later stage to expand. Separate tables would copy text that is mostly the same. A new angle-bracket token would need support in whatever consumes these rows, and I'd need to check that code first. Formatting the word in here keeps the change inside this generator, and the output rows keep the same shape.

The catch is that all four suffix strings now pass through snprintf as the format, including variants 0 and 1, which have no %s. Passing an extra argument to a format that doesn't use it is fine. I need to make sure no suffix contains a stray % that would be taken as a conversion. The angle-bracket tokens like <recpos> and <class> have none, so they pass through untouched. The buffers are 160 chars. The longest headline suffix is the number-<recpos> one, at well under that even with "narrowest" substituted, so truncation isn't a concern. I still pass sizeof rather than a literal, so a longer future word truncates rather than overflows. The final fprintf calls stay as they are, with %s%s concatenation, so the quoting and CSV layout are the same as before.

Nothing else in this file refers to kRecordPlaceBody or kRecordPlaceHeadline, as far as I can tell. If anything elsewhere reads them directly, it would now get raw %s text, so I should grep for other uses. The row IDs come out in the same order and number, since the loop structure is unchanged. Anything keyed on ID should be unaffected.

For testing, I'd generate the rows and check four things. Kind 3023 variant 2 should say "second lowest in <class> cricket" in the body and "the second lowest on record" in the headline. Kind 3018 variant 3 should say "third narrowest". A default kind such as 3020 should still say "second best". Variants 0 and 1 should come out unchanged for every kind. I'd also check that no output row contains a literal "%s".